The header comment that describes the edit journal has lines that run past the width the rest of the file keeps to, apparently after a phrase was inserted without re-wrapping. The paragraph should be re-flowed to the usual width, with its wording left exactly as it is.

The opening comment of this header describes the journal: where it lives, how it is named and locked, and what its head records. That head covers the file's file system's own id, inode and owner, plus the name and device number, which are only shown to the user and never relied on by a settle. It also records the old and new sizes, the changed ranges and the digests, and the old bytes follow it. The parenthetical about names and device numbers makes the third and fourth lines much longer than the others. That looks like text added later without re-wrapping the paragraph.

I only re-wrap the paragraph to the width the other comment lines use. I don't reword it, because the meaning is already right and any change to the text would blur what this edit is for. I also leave the includes and any code alone. Since nothing compiled changes, there is nothing a test could check. I will just re-read the new comment against the old one so no word is lost or reordered.